Drop mode travels through reply validation as a bare int32_t, so any integer can be passed and interval mode is tested as the magic number 2. It should instead be carried as the project's typed drop mode, so that a wrong value is a compile error and the checks read clearly.

Today intervalValid and replyValid take the drop mode as int32_t. Callers hand it on from status replies, where dropMode is a Reply<int32_t>, and from the watch state, which falls back to 0 and compares against 2. Nothing stops a caller from passing some unrelated integer. Since settings already define DropMode in the device modes header, I want the validation signatures to take DropMode. Keeping ints and adding named constants would still let plain integers through, so it would not solve the problem.

Changing the signatures means the header declaration has to change and include the modes header. Every caller has to pass the enum: StatusReplies, the read-back lambdas that parse modes, the watch code's Watched template and takePoll, and keyTransfer. Inside intervalValid, the comparisons that still use numbers probably need a look. Tests should show that replyValid judges interval replies the same way as before for DropMode::Interval and for the other modes.